The benchmark's idle wait between simulated presses does not behave like a real player's idle time. It busy-polls the event loop, so work the window defers until the loop is genuinely idle may never run. Timings after the wait should reflect a window that has really gone idle.

Right now waitIdle starts a QElapsedTimer and spins until firstPressMs has passed, calling QApplication::processEvents with AllEvents and a 10 ms cap each time round. That handles pending events, but the loop never actually blocks waiting for new ones. Anything the window posts for idle time, such as zero-interval timers or other deferred work that Qt only runs once the loop would otherwise sleep, probably gets starved or runs at odd moments. The measurements that follow then include leftover work, or miss it entirely, and don't match what happens between a real player's presses.

My plan is to run a local QEventLoop and quit it with QTimer::singleShot after firstPressMs. exec() waits for events the way the application loop does, so idle-time work gets to run during the wait. I need to add the QEventLoop and QTimer includes. QElapsedTimer is probably still used by timing code elsewhere, so that include should stay until I check. Parenting the singleShot to the loop means it can't fire after the loop is gone. A test should show that deferred idle work has finished before timeUs measures the next press.